Locked bitmap pixels always report the BGRA sRGB format and hand out the surface's own bytes, whatever pixel format the factory reports to the plugin. A plugin that reads or writes locked pixels in the factory's format (ARGB, RGBA or ABGR byte order) sees the colour channels in the wrong places, and its writes come out with swapped colours. Locked pixels should be laid out in, and report, the same format the factory reports. Writes made under a write lock should land correctly on the bitmap once the lock ends. Read-only locks should leave the bitmap untouched.

Today BitmapPixels adds a reference to the bitmap and flushes the cairo surface. getAddress returns the image surface data directly, and getPixelFormat is hard-wired to MP1_PIXEL_FORMAT_BGRA_SRGB. On destruction it marks the surface dirty if the lock was for writing. Each cairo pixel is stored as blue, green, red, alpha in byte order, so this is only right when the factory reports a BGRA-style format. That format is either of the two higher values, which the class comment will describe as formats 3 and 4. Formats 0 to 2 promise a different byte order that the object ignores.

The simplest faithful fix is to pass the format into the constructor, keep it, and report it from getPixelFormat. For the formats whose order differs from the surface's, I copy the surface into a buffer in the requested layout when the lock starts, hand that buffer out from getAddress, and copy it back before marking the surface dirty when a write lock ends. Swizzling in place on the surface would also work, but a read-only lock would then have to restore the surface. The surface could also be seen in a half-converted state while the lock is held. A separate copy avoids both, and it only costs memory for the formats that need it. The copy keeps the same stride, so getBytesPerRow can stay as it is. A small per-format table maps each stored channel to its byte position: ARGB puts alpha first and blue last, RGBA reverses the colours with alpha last, and ABGR puts alpha first with blue next. The constructor's range check relies on ARGB through ABGR being contiguous values, which I should confirm in the enum.

Edge cases: I copy the whole stride times height, including any row padding. For a 32-bit surface the stride is a multiple of four, so stepping four bytes at a time stays aligned. Read locks never write back. Alpha premultiplication is not touched, only byte order. Any out-of-range format falls back to the surface bytes.

Every place that constructs BitmapPixels now has to pass the factory's reported format. That is probably the bitmap's lock method, and it needs a look. Tests should lock a bitmap with known colours in each format and check the byte positions and the reported format. They should also check that a write lock's edits appear correctly on the surface and that a read lock leaves it unchanged.